When frame tracing is on, any frame that carries the unit's password code gets its whole payload masked. That covers a full record, the m_System section and a write of the code. As a result, a configuration trace is mostly blanks exactly where it would be most useful. Only the four bytes of the password code should be hidden, on both USB and LAN units. Everything else in those frames should be traced as sent or received, including when the unit's layout puts m_System somewhere other than the usual place. The goal is that traces stay useful for diagnosing configuration traffic.

Today the trace decides per frame. `TouchesPasswordCode` says whether a section access overlaps m_System bytes 20..23. If it does, the frame's payload is masked as a whole, and the comment says exactly that. That is why a record read, an m_System section read or a password write shows up in the trace as a mostly hidden block. The existing `PasswordCodeNeverReachesTheTrace` test checks only that the code never appears in the trace and that some frames are traced in full, so it passes whether the mask is four bytes or four hundred.

To mask only the code, the trace needs to know where the code sits in each frame, and that depends on the link. A LAN unit's record names the m_System address, so the place can be taken from the record the connect already read. A USB unit's table gives m_System's address, and reading the section gives its size. I plan a finder on `Device` that returns a code place (address and length), using shared constants for the offset within m_System and the code size. Matching on the code's value is tempting but wrong. It would hide any unrelated bytes that happen to equal it. It would also miss a write of a new code, which is not the current global code. So masking has to work by position.

There are edge cases. Before anything has been read, the place is unknown. In that case I keep masking every configuration byte of a read or write, because guessing a place would be worse. If m_System is known but shorter than offset plus size, only the bytes that exist get masked, and none if the section ends before offset 20. A write that only partly overlaps the code should mask just the overlapping bytes. A LAN record that yields no place should mask nothing rather than fail.

The test should use a non-default layout on LAN (the "moved" preset) so the place really comes from the record. It plants 0xDEADBEEF at m_System offset 20 and sets the global code to match. Inside a scoped trace it connects, reads the System section, reads the unit record and writes a new code through `WriteFieldBits`. It then restores the previous global code.

For every traced frame, the count of hidden bytes past the link header should be at most 4. At least three frames should be masked: the section read, the record and the write. On LAN, every inbound frame whose size is the payload data offset plus the record size is a record answer. In each of those, exactly the code's bytes should be hidden, found at the address the record holds at offset 11 plus 20. Every other byte should equal the record. There should be at least two such answers, probably the connect's read and the explicit one. The test also asserts the planted code really sits at that address, so the checks rest on the right bytes.